Commands that compare, save or send back the box's settings will take any good status frame, even one too short to hold the settings, and so can act on incomplete values. A frame longer than the known layout is not treated as complete either. Only frames that hold the whole settings layout should be trusted. When none arrives, the "no status frame" error should say how many good frames were too short.

Today `read` decodes every `frame_ok` payload into `values` and emits it. The only length test is `full_length()`, and it passes only when the model is known and `payload_length()` equals `status::payload_size(device_id)` exactly. So a frame longer than the layout fails it, and so does any frame from an unknown device, though its common bytes could be read. I replace this with a flag set in `read` as each frame is decoded: `whole` is true when `payload_length() >= payload_size(device_id)`. It has to be judged there, because frames read in the same batch follow at once and would overwrite it. For an unknown id I still need to check that `payload_size` returns the common byte count. I also keep a copy of the last whole frame in `whole_values`, since `values` gets overwritten by short frames too.

Each short good frame adds one to `frames_short`. `no_status` appends ", N good frames too short to carry the settings" only when that count is non-zero, so the usual message stays the same. All callers of `full_length` move to `carries_settings()`, and I should search for any I might have missed. Tests should check four things. A short frame is counted but never accepted. A longer frame is accepted. The error text includes the short count when it is non-zero. The error text is unchanged when the count is zero.